The resumable (tus) upload needs tests that drive it through a scripted network, the way the post's tests already do. The scripted network and the always-answering probes exist only inside the post test file, so a second test cannot reuse them without copying. A shared version is wanted, and it must also script reply headers such as Location and Upload-Offset, and a connection that drops after part of the body was sent. The post tests must keep behaving exactly as they do now.

The post test file defines its own test doubles in an anonymous namespace. Reply is a plain aggregate of status, error code, redirect location and local failure, and redirect() builds one. ScriptedExchange hands out those replies in turn, repeating the last one, and records requests, prepared requests and connection drops. ReachedProbes answers every knock with Reach::Answered and looks up in 0 ms. Nothing outside this file can use any of them, yet the tus upload runs on the same Exchange and Probes interfaces and needs the same kind of fake.

I'm moving the whole set into a shared test header that both tests include. Copying it into the tus test would leave two fakes that drift apart. The tus test needs more from a Reply than the post test does: headers on the reply, because the upload reads Location after a 201 and Upload-Offset after a PATCH or HEAD, and a count of bytes sent before a drop, so it can tell how far a dropped PATCH got. I'll add these as trailing members with empty or zero defaults. That way the existing four-field initializers, redirect() among them, still compile and mean the same. The shared exchange then probably has to copy the scripted headers and sent count into the ExchangeReply it returns. The turn-taking rule stays as it is: pop while more than one reply is left, then repeat the last.

OneProxy and ScriptedTokens stay where they are, since only the post test uses them. The post test cases must pass untouched, and that is what shows the move changed nothing. The tus test then covers creation, offsets asked after a drop or a 5xx, an upload the server forgot, and offsets that are out of range.